Computer players have no real way to move an army across water. Their ships do whatever hunting or coastal raiding they find, so a ship that should be carrying soldiers, or guarding the one that does, wanders off. Ships with no guns even go looking for targets. Land units never board, wait aboard or go ashore on purpose. Non-native computer units should use sea passages. Ships serving a voyage should keep to it. Unarmed ships should only carry. There should also be a count of coastal raids, sea battles and landings, so we can see whether computer players use the sea at all.

Today `AI()` runs the natives' hunt and then goes straight into the numbered decisions. For a ship, `ShipTargets` is one of the first steps. It looks around for an adjacent sea attack and sets `pendingDirection`. Failing that, it plans a coastal raid: it sets `missionFlags[3]`, routes to a sea cell next to an enemy city, and leaves the last step pending. Only caravels are excluded. A ship that a planning pass has made a ferry or an escort gets pulled into the same hunt, and so does a ship whose attack value is zero. That undoes any voyage before it starts.

The sea-mission logic lives in its own unit. What this file needs is three things: a hook into it, a way to keep ships on their assigned role, and the counting. In `AI()`, after the natives' hunt, every non-native unit first goes through `SeaPassage(k, slot)`, which covers boarding, waiting aboard and going ashore. If that handles the unit, the turn for it ends. Otherwise the old body of `AI()` runs. I move that body into a `Decide(me)` function in the anonymous namespace, so `AI()` can call it in two places. Since `Decide` is defined after `AI()`, it needs a forward declaration. This is the smallest move, and it avoids copying the decision chain.

A unit that starts its decision aboard a carrier (`carrierLink > 0`) still goes through `Decide`, and afterwards I check whether it landed. I count a landing only when three things hold: the civilization's unit count still equals `me.count`, the slot has `carrierLink` 0, and it stands inside the map on a non-sea cell. The count check is there because the unit might have died or been merged during `Decide`. In that case the slot could now hold another unit, and probably `me.count` is the count taken when this unit was picked. Natives skip the passage entirely, so their behaviour stays as it was.

In `ShipTargets`, a ship with `kFerryOrder` or zero attack returns at once. A ship with `kEscortOrder` may still strike an adjacent target, since that does not pull it far from its charge. It does return before the coastal-raid search, though, because a raid would take it away from the carrier.

The pending last step is taken in two places, `Standing` and `FollowRoute`, and the two have drifted apart. `Standing` clears `missionFlags[2]` and `missionFlags[3]`, while `FollowRoute` does not. I fold both into one `TakePendingStep`. Before clearing, it counts a coastal raid when the step goes into a city with `missionFlags[3] == 1`. It counts a sea battle when it goes into a sea cell that holds units of another owner. It guards the target with `InsideMap` and then issues `UnitActivity(20 + direction)` as before. One side effect is that the `FollowRoute` path now also clears the mission flags. I think that is right, because the mission has ended with that step. The tallies go through `TheSeaTally()` in the sea-missions header. Native raiders are counted there too, on the planning side.

Tests should check the following:
- A ship with a ferry order, or an unarmed ship, gets no `pendingDirection` from `ShipTargets`.
- An escort next to an enemy ship still attacks but never starts a coastal raid.
- A raid step into a city raises the raid count exactly once, and an attack on foreign ships raises the battle count.
- Both step paths leave `missionFlags[2]` and `missionFlags[3]` at zero.
- A unit carried and then landed raises the landing count once, and a unit that dies aboard does not.